The algorithm upload button converts the file's hex text into the transmit buffer itself, then passes a slice of that text back to the request sender, which converts it again. The upload should hand the device layer the decoded bytes directly. Only the bytes that actually decoded should be sent, as today, and nothing should be sent when none decode.

Today btnUploadClick runs convertImageLine on the text, which writes into unit.TxBuffer and reports how many bytes it converted. It logs that count, then calls SendRequest with the first converted*2 characters of the line. The hex is decoded twice, and this caller writes TxBuffer directly. DeviceMessages now takes a Message and copies it into TxBuffer itself, so the text-based SendRequest with a count is going away. Keeping a text slice here would no longer compile.

I decode the line once into a Message with decodeImageLine, log its size as "num of bytes", and send it only when it is non-empty. The upload never touches TxBuffer. I still need to confirm that decodeImageLine keeps convertImageLine's prefix rule: it stops at the first bad pair and returns only the bytes before it. A test should check this for a line with a bad pair in the middle. It should also check that an all-invalid line sends nothing, and that an image longer than the buffer is refused by Send with the logged message.